Speculative dictation, the transcription that starts as soon as the end of speech is seen while the key is still held, has to behave exactly like the transcription made at the release. It should use the user's vocabulary, language candidates and accuracy, and it should get the user's replacements. If the user changes those word settings while the key is held, the early text should not be used, and the release should transcribe again with the new settings. If the early transcription is still running when the key is released, the release should wait for it and not start a second one. Tests should pin all of this down.

Every dictation now carries word settings to the engine: vocabulary, language candidates and accuracy. Replacements rewrite the transcript before translation and case formatting. The speculative path makes its text ahead of the release, so it has to honour the same settings. Otherwise a user with a vocabulary or replacements would get different text depending on whether the early transcription happened to finish in time. The existing speculative tests only check timing and reuse. They use no word settings at all, so nothing guards this path.

The clearest signal I have is the log. The early transcription's start message should name its hints, for example "ahead of the release, lang=en, beam=5, with vocabulary". A plain prefix count can't see that, so I want a small countContaining helper that counts log messages holding a substring. That lets me require that exactly one early start carried those hints. The paste itself must contain the replacement target "Q-Report" for the spoken "quarterly report". That proves replacements apply to reused early text and not only to text made at release.

The second half of that test covers settings that change mid-hold. I let the early text become ready, then change the vocabulary, then release. The early text must not be used, the transcription count in a fresh log must be two, and replacements must still apply. How the controller decides the settings are stale (snapshot comparison or something else) still needs a look in the production code. The test only pins the observable outcome. I use a scoped first log so the second dictation's counts start clean. I allow 60 s for the ready wait, since the accurate setting is slower than the 30 s used elsewhere.

The other gap is the race at release. With only 0.6 s of trailing silence the end is probably seen about 0.3 s before release, so the early transcription is likely still running when the key comes up. I first assert that exactly one early start happened before release. That way a failure shows that the setup missed its window, not that the feature is wrong. After release I expect the same outcome as when the text was ready in time. There is one paste close to the first sentence, within one word error. The "used" message appears, and exactly one early start and one transcription are logged. A controller that ignored the in-flight job and transcribed again would show two transcriptions.

Since that expectation now repeats, I'm pulling the existing assertions out of TextReadyBeforeTheReleaseIsPastedWhenOnlyQuietFollows into a fixture method, expectOnlyTheEarlyTextPasted. It takes the log and asserts the single insertion, the word-error bound, the reuse message and both counts of one. Its ASSERT_EQ on the insertion size returns from the helper, which is fine because nothing in the callers follows it. Its comment notes that the first sentence was pasted from the one transcription made ahead of the release.

This file also needs the transcription-settings header for the preference keys, the accurate value and the replacements JSON writer. The production side has to thread the hints and replacements into the speculative job, log them in its start message, await an in-flight job at release and drop it when the settings differ. Those pieces live elsewhere and still need checking against these expectations.